On the very first run, the background refresh and the headline flipping start the moment the main window loads. This happens while the category choice dialog is still open, so providers in categories the user is about to switch off may already be fetched. Nothing should refresh in the background until that first-run choice is made. Later runs, which show no dialog, should start refreshing at once as they do now.

Today MainForm::Load calls m_scheduler->Start() and m_flip->Start() just before show(), and only after that does it call OpenStartupWindows. On a first run, that function opens the Startup dialog window-modally with open(), which returns at once. The dialog's accepted handler then refills the feed tree and calls SetBackgroundRange, but by then the timers are already polling. So the user's choice arrives too late to keep the unwanted categories from being fetched. Running the dialog modally would block start-up, which the header comment says must not happen.

Instead I'll move both Start calls into a small StartTimers method. OpenStartupWindows will call it directly when this is not a first run, and on a first run will connect it to QDialog::finished. Using finished rather than accepted means a cancelled dialog still starts refreshing. QDialog emits finished before accepted, so the timers start just before the accepted handler runs. The Startup class comment needs rewording to say it comes before the background refresh, not before any provider fetch.

To test this, the scheduler needs a Running() accessor. The first-run test should show it is inactive while the dialog is up and active after accept(), and a second run should show it running straight away. The Find test relied on the background refresh filling stories, so it now has to grab provider 2's stories explicitly.